The relation grid gives no sign that a relation's formula is broken. An algebraic relation whose formula no longer checks still shows its text, and a transfer function whose gain is a formula K = F(x) still shows "W(s), K = F(x)". This happens with unbalanced brackets, with unknown names, and after a variable has been renamed. Such a formula evaluates to 0 wherever it is used, so the model is quietly wrong. The grid should mark these cells: a distinct background colour, and text that says there is an error. A renamed variable should count as breaking the formula.

Today `RelationText` builds a cell's text from the relation alone. For `kTFAlgebraic` it returns the source, or, past `kFormulaShown` characters, "F(x)=" plus the first `kFormulaPrefix` characters and "..". For `kTFTransfer` with `KFunction` it returns "W(s), K = F(x)", unless the gain reaches `kIntegratingGainLimit`, in which case it returns "W(s), интегр.". `RelGridCell` colours the cell only by its control code through `CtrlColour`. Neither looks at whether the formula still resolves against the processor's variables, so a formula that has gone stale looks the same as one that works.

I add one predicate, `RelationBroken(tf, proc)`. It covers algebraic relations and transfer relations with `KFunction`, and returns false for every other kind. It copies the source into a fresh `TFormula`, runs `FormulaCheck` against `proc`, and reports `!Checked`. I check a fresh copy on purpose: the stored relation may still hold a `Checked` flag from the past, and that flag would hide a rename. The text and the colour both come from this one predicate, so they cannot disagree. The broken colour applies only when `ctrl != kCtrlNone`, since an unused cell already shows " - " and keeps its usual colour. For algebraic text I keep the same truncation and prefix it with "Ошибка: ". An empty source gives plain "Ошибка" rather than a dangling colon. The transfer case returns "W(s), K = F(x): ошибка". That check comes before the integrating check, because a broken gain means the gain cannot be trusted. The header needs a declaration and a `kColourBroken` constant, and the file needs the formula header.

Tests should pin these cases. A bracket error and an unknown name each give the error prefix. Cyrillic names count as broken and are still cut by characters, not bytes. An empty formula gives "Ошибка". A broken K = F(x) gives its own text. In the grid, a valid formula keeps its control colour, and renaming the variable it uses turns the cell broken. Existing cases that assumed a default empty processor now need named variables, so their formulas still check.